The print dialog reads past the student or assignment list when nobody is selected. Opening an individual-student printout with no student chosen should not crash or show garbage; it should show an empty quoted name. The first sort option should also always be preselected.

In `Form9::load` the caption comes from a switch. For an individual-student printout it indexes `students[selected_student]` directly, and for an individual-assignment printout it indexes `asg_title[selected_assignment]` directly. When the selection is -1, meaning no one is picked, that reads outside the array. The radio buttons start hidden in the constructor. Only the overall-class case shows them and checks `Option1[0]`. If the dialog is reloaded for another kind, the buttons are probably left in whatever state the last load set.

I will pull the caption text into a helper that returns an empty string when the index falls outside the slot range, and the student's name, the assignment title or the class file name otherwise. The caption then always reads as quotes around that text. For the options, I will set them on every load rather than per case: always check `Option1[0]`, and make both buttons visible only for the class report. The constructor no longer needs to hide them.

The test should pin down three things. With `selected_student = -1`, the individual-student label is exactly two quote marks. `Option1(0)` is checked for every printout kind. Visibility still follows the kind.